When a new limit period is chosen with "reset records" checked, the volume limit page's confirmation says only how many connection records the new period deletes. The records window's period question already names the first and last day of the records that go. The limit question should do the same: name the span of days, formatted in the user's date locale, along with the count. The two questions should read alike, and the user should know which days of history they are about to lose before confirming.

Today recordLimitSetApply adds a line to the question only when the period changes and checkBoxRecordReset_ is checked. That line fills "VolumeLimit_NewPeriodDeletesCountedRecords" with just store_.count(). It never looks at the records, so it has no days to name. It also trusts the store as it stands. If nothing has set the store's path or refreshed it yet, the count is probably stale or empty. So when clears is true, I first give store_ the dial record file path if it has none, and refresh it, before counting.

The records window's question in recordSettingApply builds its text inline with fillWordedFormat from a PeriodRemoval: two dates in ShortFormat from dateLocale() and a count. Copying that block into the limit path would put the same wording in two places that can drift apart. Instead I give the removal types one shared way to word themselves from a word key and a locale. PeriodRemoval gets it, and so does a record removal built from all stored records in the controller's zone(), so that the first and last days are the local ones. Both call sites then shrink to a single call. The text needs a new word entry, "VolumeLimit_NewPeriodDeletesRecords", taking the two dates and the count. Its translations still need a look, and the old entry may then go.

Edge cases: when clears is false the removal is empty, and with zero records there is no extra line, as before. The test in UsageLimitsKeys should spread the two records over the 14th and 15th of March 2024. It should then expect "The new period deletes the connection records from %1 to %2 (2 record(s))." with both dates in dateLocale() ShortFormat. Its other cases should still show the bare question.